Redrawing the GUI gets slow as the world grows. A single change recomposites every subview, including ones parked out of sight, and copying mostly-clear views such as icons and labels is slow. I want frames to stay cheap as views multiply, and I want a way to measure what a change costs in views redrawn.

At present, View::refresh returns early when nothing changed. Otherwise it renders its own image, then refreshes every subview and composites each one at rel_pos, whether or not that subview overlaps this view. Parked icons cost as much as visible ones. The colour key is set with SDL_SRCCOLORKEY alone, so every blit of a mostly transparent surface checks each pixel. I'll skip any subview whose rectangle lies fully outside the parent. The test is strict on the right and bottom edges (x >= w, y >= h) and uses <= 0 for the far edges. A skipped subview keeps its changed flag, so it gets redrawn when it moves into view. That is why I skip it, rather than refreshing it and only leaving out the blit.

I'll add SDL_RLEACCEL to the colour key in set_clear_color, and also through a private set_display_key helper, so the display surface is RLE-encoded. SDL re-encodes after recomposition. Timing is noisy, so I'll count recompositions in a static counter exposed by get_recomposition_count. The header then needs cstddef. A test should check that the counter rises by one per changed view, and that an offscreen subview is not counted until it becomes visible.